Text layout measures the same words and lines over and over, every frame, and each time the font face measures the whole string again. That costs time for no reason. Repeated measurements of the same text with the same face should come back without measuring again, and memory use must stay bounded.

Right now MeasureWidth converts the CP1252 text to UTF-8 and calls TTF_SizeUTF8 on every call with non-empty text. A failed or empty measurement returns 0. Layout probably asks for the same strings every frame, so all of that work repeats. The class already caches rasterised lines, using a list plus byText_, with LRU eviction bounded by kMaxCachedLines and kMaxCachedBytes. A width is only an int, though, so full LRU bookkeeping would cost more than the entries themselves. I'll keep a plain unordered_map from text to width and cap it at kMaxMeasuredTexts. When the map is full I clear it all, which is cheap, and the working set refills within a frame.

The key is the raw input text, so the map lookup happens before the conversion. Failures go in as 0 as well, so the early return has to become an assignment to width. DropCache must clear widths_ too, since it runs when the face or its cache becomes invalid. A test should check that repeated calls return the same width as the first call, that the results stay right after the map is cleared at the cap, and that DropCache empties the map.